Simple statements in loop bodies, such as `x = expr;`, `x += expr;`, `i++;` and `++i;`, are re-read token by token on every execution, even though they never change. That makes tight loops slow. They should run faster, with no change to behaviour or to where errors are reported.

Right now ExecuteBlock sends every TOKEN_NAME statement straight to NameStatement. A statement that starts with `++` or `--` goes to PrefixStatement and then EndStatement. Both paths walk the tokens again each time. The expression compiler already caches pure expression trees by token index. So I can compile whole simple statements the same way, cache them by their first token, and run them without touching the tokens. The hook in the block executor stays small. At the name case and the prefix-operator case, I try the compiled statement first. Only if it declines do I call the existing walker functions.

The important edge case is giving up. The compiled statement must leave the cursor untouched and change nothing that matters. Then the walker re-runs the whole statement and reports any error at its own position. The cache holds token indexes, so ClearTokens must also clear the compiled statements. A test should check each form, including compound and postfix. It should check the error positions on type mismatches and the walker-only build.